The settings file reader treats every value as Shift-JIS text. A folder path stored in the settings file is therefore converted to Shift-JIS and then back again before use. Characters like "é" do not survive that round trip, and a value containing a NUL gets cut short, so the result can name a different folder. Reading is also unsafe when a FIFO or device sits where the settings file should be: opening or reading it blocks indefinitely. I want three things. A value that is not clean text should count as missing. Path values should come back exactly as written, with backslashes used as separators. And anything that is not a regular file should be left alone.

Today ReadSettings opens the settings file with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks up to kMaxSettingsBytes. If a FIFO sits under that name, the open waits for a writer forever. A device has a similar problem, since its reads may never end. AppendKey has the same exposure: it opens for append with O_CREAT and writes to whatever it finds. My plan for both is to open with O_NONBLOCK and then call fstat, rejecting anything where S_ISREG is false. ReadSettings reports that case as Unreadable, and AppendKey simply returns. The test I want for this creates a FIFO with mkfifo, constructs the registry, and checks two things: ReadString gives back the default, and the path is still a FIFO afterwards. A checked FIFO means the constructor must not have written to it or replaced it.

The second problem is the values themselves. The constructor keeps whatever bytes follow the '=' once it has trimmed them and dropped surrounding quotes. ReadString then sends those bytes through Utf8ToSjis. For a folder path this is wrong in two ways. First, any character outside Shift-JIS is lost. Second, a NUL embedded in the value silently truncates the path when it is passed to C. Stray non-UTF-8 bytes could map to some other name entirely.

I will add an IsCleanUtf8 check at parse time and skip any value that fails it. Such a value then looks missing to every reader, which is simpler than handling it separately at each call site. The check rejects a NUL, bad lead bytes, and sequences cut off by the end of the string. It also rejects overlong forms: the decoded code point is compared against the smallest value allowed for its length, and 0xC0/0xC1 can never be lead bytes. Surrogates D800–DFFF and anything above 10FFFF are rejected too.

One edge case is a name that appears twice. The lookup returns the first match, so if the first copy is invalid it is dropped at parse time and the later good copy is the one returned. A test should check exactly that.

For paths, I will add a ReadPath that skips Shift-JIS altogether. It finds the value, replaces every '\' with '/', and returns a TNativePath. An absent value gives an empty TNativePath. ReadString and ReadPath share a private Find that builds the key and ident in the same way and returns a pointer to the stored data. ReadString's behaviour stays the same, and there is only one copy of the matching logic.

Callers that read the install path should move from ReadString to ReadPath. The updater's CopyOver and FileOpen are probably moving to TNativePath as well. The header comment needs updating to say that unclean values are treated as missing and that paths come back in native form. The tests should cover each bad case: NUL in the middle, NUL inside quotes, Latin-1 bytes, a truncated sequence, an overlong form, a surrogate, and a code point above 10FFFF. Each must yield the default from ReadString and an empty result from ReadPath. One good path containing "é" and a backslash must come back exactly as written, with '/' in place of the backslash.